Entering a classroom has two rough edges. When joining the room fails and the join step gives no reason, the loading screen's failure message is blank, so the user is left with nothing to act on. The room-join, RTC-key and signalling addresses are also written to the log in full, and they should be logged in the same shortened form the HTTP client is moving to. The server probe now needs a connection that tries only once: if a probe fails, it should not be reopened or raise a notice, and the next candidate should be probed instead.

Today `OnEnterRoom` passes whatever `UserJoin` left in `errorText` to `UpdateLoadingFailValue` when `joined != 0`. If `UserJoin` failed without filling the text, the hub gets an empty string and the failure screen says nothing. The fix is a fallback. Only when `errorText` is empty do I put in a fixed message asking the user to check the network and retry. A reason that `UserJoin` supplies must still reach the screen unchanged.

For logging, three places print a raw URL: the signalling URL after a successful `OnCreateWebSocket`, and the room URL twice in `GetAlgoraTokenByRoomId`, on entry and on the no-RTC-key warning. I want them to use the same shared helper from `app/SharedFunctions.h` that the HTTP client now uses. That keeps every log line trimmed the same way, with no second rule living here. What the helper keeps and what it drops is worth a look before I rely on it.

For the socket, `OnCreateWebSocket` builds `WebSockClient::Options` with only a clock and `peerVerifyName`, so there is no way to ask for a single-shot connection. One option is a member flag that the probe sets before calling and clears afterwards. That is fragile, because the flag could leak into the next normal connection. Instead I move the body into a function that takes the URL by const reference plus a `singleShot` bool and copies the bool into `options.singleShot`. `OnCreateWebSocket` keeps its by-value `QString` signature and simply forwards with `false`, so the room-entry path behaves as before and existing callers need no change. The probe code in the server-choice file then calls the new function with `true`. `WebSockClient` must honour `Options::singleShot` by not reconnecting and not raising a notice; that part lives in its own file.

A test should cover the join-failure path twice. With an empty `errorText` the hub should get the fallback message, and with a non-empty one it should get that text unchanged. It should also check that the probe path creates a single-shot client while `OnCreateWebSocket` does not. Finally, the three log lines should show the helper's output rather than the raw URL.